Sending a configuration to the device gives no way to confirm that what arrived matches what the window holds; the user must trust the write. A Data menu "Send and verify" is wanted: it sends, reads the configuration back and compares it. The read-back must not disturb the window's fields, so checking a write never looks like an edit or a loaded file.

Today Odosla2Click first checks that the access code is writable. It then gathers writeWarnings, and its send lambda records sendRevision_ and calls device().requestTransfer(Write). transferFinished treats every read as something that lands in the window's fields. A verify step needs a read after the write, and that read has to be kept aside rather than merged. So I plan a SafetyNet object, built after the link view, that wraps the send and can see finished transfers first. I move the body of Odosla2Click into sendConfiguration(bool verify). The plain Send calls it with false, and the new menu item calls it with true. That way the access-code check and the warning prompt stay shared and are not copied.

The send lambda hands the original write to safety_->send along with the flag. At the top of transferFinished, safety_ gets first say. If it claims the transfer, I return before the status-bar and revision handling runs. Tests should pin down three things. A verify read must leave the fields and the unsaved state untouched. A plain Send must still reach the existing handling. And a bad access code must stop both paths before anything is sent.